The test interposer can make fsync() raise a signal, stop iconv from opening, or make link() fail. It cannot make flushing a directory fail, though. That leaves untested the code paths that fsync a folder after creating or renaming a file. An environment switch should simulate that failure.

Today the interposed fsync() raises the signal named in CONTACEL_SINAL_NO_FSYNC, if that variable is set. It then forwards to the real fsync found through dlsym with RTLD_NEXT. Nothing lets a test make fsync fail for one kind of descriptor only. A directory flush is the step that makes a rename or link durable, and the program probably reacts to its failure differently than to a failed file flush. So I want a switch, CONTACEL_FSYNC_PASTA, that fails only folders. I'll fstat the descriptor and check S_ISDIR. When both hold, I set errno to EIO and return -1 without calling the real fsync. Regular files keep flushing normally, so the writes before the folder flush still succeed. The signal check stays first, so the two switches can combine. If fstat itself fails, I fall through to the real call.

This needs sys/stat.h, and the header comment has to list the new switch. A test should set the variable and check that the program reports the failed folder flush. It should also check that a data file's fsync still succeeds under the same setting.